Two SIMD test files each carry their own copy of the kernel-set parameter list: the SSE4.1/AVX2/AVX512 cases, their display names, and the gtest printer. Keep one definition that both test suites use, so adding or renaming a set is done once and the copies cannot drift apart.

Right now the blend test and the scene test each declare a KernelSetCase struct and a kVectorSets array with Sse41, Avx2 and Avx512 mapped to their SprKernelSet values. Each also defines a PrintTo overload so test names and messages show the set name. Both copies sit inside an anonymous namespace and are identical. Nothing enforces that, though, so a new kernel set could easily end up in one suite and not the other.

I'll move the struct, the array and PrintTo into a shared test header, kernel_sets.h, and include it in both files. Neither fixture changes, since both keep parameterizing on KernelSetCase. Putting PrintTo in a shared header has two needs. gtest has to find it by argument-dependent lookup, so it must live in the same namespace as KernelSetCase. It also has to be inline, or in an unnamed namespace, so the two translation units don't collide at link time, while kVectorSets, being a const namespace-scope array, already has internal linkage. Test instance names should stay Sse41, Avx2 and Avx512, so existing filters keep working.